Experiment files have gaps that cost hours of runs. A vary line can only form a full cross product, so two columns cannot be stepped in lockstep. Road sections cannot be named for measuring. A long range is expanded before the run limit refuses it. Warm-up checks ignore that measuring periods start at multiples of the period. Very wide varied rows get cut off silently by the groups reader. Files saved with old Mac line ends or a byte-order mark misparse, and a FIFO path hangs. Run notes also overwrite group names. Each of these should be caught or handled before any run starts.

Today `parseExperiment` splits the file with shared key/value line helpers and builds every vary as one independent axis. `runCount` multiplies all value counts, and `planRuns` decodes each run number in mixed radix with the repeat as the fastest digit. `readValues` expands a range of up to a million values before the caller compares `runCount` against `maxRuns`. `loadExperiment` opens the path as an ifstream and checks it with stat afterwards. The warm-up check only asks whether `steps - warmup` is at least one `period`. Notes go into a `W` column, but W holds the groups' names, which a run should keep from the base.

I want vary lines that change together, because sweeping two coupled parameters as a cross product wastes runs. A vary line that ends with the word `together` follows the vary line before it. It must have the same number of values, and it adds no factor to `runCount`. I'll factor the decoding into a `planOf` for a single run number. It skips together varies while decoding and then copies each one's choice from its predecessor, going forward. That way a chain of several together lines all follow one leader. A together on the first vary line, or the word used as a list value, gets a clear message. To keep the expansion cheap, `readValues` gets an upper bound and its own message. For a together line the bound is the leader's value count. Otherwise it is the run budget (`maxRuns`, or `MostRuns` with force) divided by the current `runCount`. A huge range then fails before it is written out.

I'll do line splitting here rather than in the shared helper. That way I control lone carriage returns, CRLF and a leading UTF-8 byte-order mark myself, and I also build the "path:line: reason" message myself. Comments after `#`, blank lines and the `=` split stay as they were in spirit. Reading moves to a `readInputFile` that opens with O_NONBLOCK so a FIFO doesn't wait for a writer. It refuses anything that fstat says is not a regular file, caps the size at `MostExperimentBytes`, and keeps to that cap even if the file grows during the read. A `refused` flag tells callers whether the file was rejected rather than unreadable.

The warm-up check gets stricter. The first counted period starts at the warm-up rounded up to a multiple of `period`, and it has to end by `steps`. When no warmup line was given, the error points at the steps or period line instead of line 0. A new row-length check works out, for each varied group, the longest row a run's groups file could hold: the group number, one comma and the widest value per varied column, and the run note. If that exceeds `ReaderLineLimit`, the parse fails on the group's last vary line, because otherwise the reader would silently fall back to the base values.

A `section` setting takes FROM..TO positions in feet within the 21120-foot ring. It may repeat like `detector`, with at most 16 sections, and it wraps when TO is not past FROM. So equal ends mean the whole ring, and only a zero or malformed length is refused. Sections and the together marker need to appear in `canonicalText`. A `runKey` and an FNV-1a `checksumOf` let results be matched to their exact inputs. The notes column becomes X. The runner probably needs to read `sections.csv`, and the plot code and headers need to change in step with this.

Tests should pin down several things. Together counts must match, and runs must be numbered correctly with together chains. A range must be refused cheaply once it would go past the run budget. CR-only, CRLF and BOM files must parse with the right line numbers, and a FIFO must be refused promptly. A warm-up such as 1 with period 100 and 150 steps must be rejected. Section wrap-around and the bounds on section ends need covering, along with the row-length limit and the X notes header.